Code that reads every entry of a player, search or game list packet calls the indexed readers once per entry. Each of those calls starts again from the first entry, so reading a whole list takes quadratic time. That is slow for long lists and for fuzzed input. A linear way to read every entry of a list packet is wanted.

Today `indexed_entry` walks from the packet header each time it is called. It checks that the prefix and aux record fit, reads the int16 data length at `length_offset`, and rejects lengths that are negative or larger than what remains. It stops at entry `index`. Callers such as the game list printer loop over `i`, so they pay for every earlier entry again on each step. I am turning the walk into a cursor that holds `at`, `end`, the prefix size, the aux size and the length offset. Each call to "next" reads one entry and moves the cursor on. The player, search and game lists each get a start function that sets the layout, and the search list has a 4-byte room id as its prefix.

The indexed readers keep working by stepping a fresh walk, so no second copy of the bounds checks exists. The cursor fills in the prefix and aux records itself and returns the data pointer instead of the entry start. The indexed wrappers still need a look so they match. A walk with a null packet, or a length shorter than `HEADER`, must yield nothing. An entry whose data length does not fit ends the walk for good by clearing `at`. Tests should pin down these cases: a zero-length entry, a truncated aux record, a data length that is negative or runs past the end, and equal results from walking and from indexing. The event printer moves to the walk.